Calling `__setstate__` directly on an enum value that already exists does nothing, and it raises no error. The call returns normally and the old value stays. A member, whose value every user of the enum shares, is left alone just as silently.

`__setstate__` should behave like a real method. On a plain object it should replace the value. On a member it should refuse with a ValueError. A state whose first element is not a 32-bit integer should give a clear TypeError.

Unpickling and the copy module must keep working. Those build an object with `__new__` and then complete it through `__setstate__`.

Today the class gets its pickling support from the binding library's `py::pickle` helper. It pairs a getter that returns a one-element tuple of `val` with a factory that builds a new `Value` from that tuple. The library runs the factory as a constructor on the bare instance that unpickling made. When the object is already constructed, the library skips the call. So `v.__setstate__((5,))` on a live value is accepted and ignored. That silent no-op is the problem. It is also why nothing tells a caller that members are off limits.

The cause is the library itself: it treats every function named `__setstate__` as a constructor. Binding a lambda under that name with `cls_.def` would hit the same path, so I will keep `__getstate__` on `cls_.def` and move `__setstate__` off the library. I will build a plain CPython method descriptor with `PyDescr_NewMethod` from a static `PyMethodDef` and assign it as the class attribute. The descriptor already checks that `self` is an instance of the class. Parsing the argument with `PyArg_ParseTuple` and "O!" against the tuple type gives the TypeError for a non-tuple for free. Because this entry point is raw C, it has to translate C++ exceptions itself. I will restore `error_already_set`, set builtin exceptions, and map any other `std::exception` to RuntimeError before returning null.

Inside, the state's first element is cast to `int32_t`, and a cast error becomes a TypeError that names the requirement. An empty tuple probably fails on `state[0]` rather than on the cast, and I still need to check that it surfaces as a Python error. A member, found by `isMember`, raises ValueError using `textOf(valueOf(self))`. Then the work splits on `instance_registered()`:
- A registered object just gets its `val` overwritten.
- An unregistered one came from `__new__` alone. It gets a fresh `Value` if its value pointer is null. Then `init_instance` registers it and makes it own the value, as the constructor would.

A method called earlier may already have given that object a zero-filled value, so I must not allocate a second one. I set `val` either way.

The Python 2 block stays as it is, since it rebuilds through a different path. Alongside this, the module setup gains a pass that refuses pickle protocols 0 and 1 with TypeError for classes without their own `__reduce__`. Protocol 2 and higher still go through `__new__` and then `__setstate__`. So this method must handle exactly the unconstructed-instance case correctly.

Tests should pin down several things:
- Round trips through pickle at protocol 2 and higher, and through `copy.copy` and `copy.deepcopy`, keep `val`, equality and hash.
- `__setstate__` on an ordinary value changes it.
- On a member it raises ValueError with the "is a member and keeps its value" text, and the member is unchanged.
- A non-tuple, or a tuple whose first element is not a 32-bit integer, raises TypeError.
- An object made by `__new__` alone, with or without a method touching it first, ends up registered and holding the given value.